Today a per-render thread count is applied by changing the process-wide setting. Two renders running at once on different threads therefore overwrite each other's bound. Separately, an exception thrown by a task that runs on several threads kills the whole process; only the single-thread case reaches the caller. I want each render to keep its own thread bound, including in the nested runs it starts, without affecting other renders or the process default. I also want any task exception to reach the caller of the run as the same exception type, whatever thread threw it.

Right now `RunOnWorkers` uses the calling thread plus up to `threads` - 1 idle pool threads. The pool holds `GetThreadCount()` - 1 threads and follows `SetThreadCount`. The Python binding's `ThreadBound` sets the process-wide count for the length of one render and restores it afterwards, so two concurrent renders race on that one global. My plan is to keep the process default separate (`GetDefaultThreadCount`) and add a thread-local bound set by a scoped `RenderThreads`, which `GetThreadCount` returns when it is set. A thread-local value alone is not enough, because a pool thread running a task would see its own default instead. `RunOnWorkers` therefore has to carry the caller's bound into every task it hands to a helper. It should also cap its helpers at that bound. Sizing the pool is harder: it has to be the maximum of the default and the bounds of the runs in progress, minus one. It must never shrink while a run is still going, and a larger run can grow it until a later run at the default shrinks it again.

For exceptions, the helpers should catch the first one as an `exception_ptr`. After that, no thread starts another task, and tasks already started run to completion. Once every helper has left the run, the caller rethrows the exception unchanged, so a `bad_alloc` stays a `bad_alloc`. The old death test has to go. One new test should run two renders at once under bounds 1 and 2 and check that each render's chunks see their own bound and use that many threads, and that the pixels are correct. Another test should check that a task's exception reaches the caller from any thread.